The url_utility script object (qv.win32.net.url_utility) never checks that a call's self is really that object. url_encode and url_decode run on whatever is passed, unlike the base64, md5 and ravelon_url objects, which we are aligning on one rule. We want a wrong self to give nil, and a failure inside encoding or decoding to keep giving an empty string. The optional "safe" argument should still fall back to the default safe set. Scripts then see the same behaviour from every codec object.

Right now url_encode and url_decode read their arguments with arg_bytes, take the safe set from arg 3 only when has_text says it is present, and run the codec call inside no_throw. On an exception they clear the output and push the empty string. Nothing looks at argument 1. The object itself is a static instance returned from get_url_utility and registered through a hand-filled QVLRT_GLOBAL_OBJ. So a script that calls the method with the wrong receiver still gets a result. That differs from the other codec objects, which are moving to a rule of nil for a wrong self.

I could add a QVLRT_ToQVObject check at the top of each function, the way md5 used to. But that repeats the same check, catch and push code in every binding, and base64, md5 and ravelon_url are all moving to the shared binding helpers in setup/binding. I will describe the object by its global name and class name, route each method through the shared method wrapper with "" as the failure value, and register through the helper. The old script_args include, the getter and the manual descriptor then go away.

For the safe set, an absent or non-text argument 3 should still fall back to qv::crypto::url_default_safe. I still need to check that the optional-text reader treats an empty string the same way has_text did. I rely on the wrapper to catch what url_encode and url_decode throw and turn it into the failure value; the wrapper needs a look to confirm that. Tests should cover four cases: a wrong self returns nil; a malformed escape in url_decode that throws returns ""; a missing safe argument uses the default set; and normal round trips produce the same text as before.